Today the best-players name box takes a name of any length. A pasted text of thousands of characters goes into the box whole, and this causes two problems. First, the table's name column cannot show a name that long. Second, a click in the box to place the caret takes seconds, because every prefix of the text gets measured. Typing and pasting should stop at what the name column can show, and the player should get a hint saying so. A click should place the caret at the nearest character edge without the delay. Names already stored, or picked from the list, stay whole.

At the moment, `TComboBox::TextInput` cuts pasted text at its first line break and then calls `Replace` with whatever remains. The length is never checked. `PosAt` walks over every character boundary and calls `TextWidth` for each prefix to find the one closest to the pointer. For a name tens of thousands of bytes long, that means tens of thousands of font measurements for one click. That is the slowness, and the missing bound is what lets such a name in at all.

To bound the input, I'm giving the combo box a `MaxLength` counted in characters, where 0 means no bound, plus an `OnMaxLength` callback. This keeps the widget generic: the dialog sets 34, and its hint text lives in the dialog. I count characters, not bytes, because the column width relates to letters. Because of this, the cut has to fall on a UTF-8 character boundary and never split the two bytes of "ë". The room for new text is `MaxLength` minus the characters the box keeps, which are the text's characters minus the selection's, since the paste replaces the selection. If the box is already fuller than the bound, the room must floor at zero instead of wrapping around. I take the byte prefix that holds that many characters, fire the callback whenever something was cut, and still call `Replace` when the cut text is empty but a selection exists, so typing over a selection still deletes it. Text set directly or picked from the list does not go through `TextInput`, so stored long names stay whole.

For `PosAt`, I could keep the linear scan and just rely on the new bound. But the list can still put a long stored name in the box, so the search itself needs fixing. A prefix's width never shrinks as it grows, so I collect the character stops and use binary search to find the last stop whose width is at or left of the target. Then I compare that stop with the next one and pick the nearer. A target at or left of zero, or an empty text, returns 0 at once. A target beyond the whole text returns the end. When the distances tie, the left stop wins. This brings the cost down to a logarithmic number of measurements. `std::abs` is no longer needed, so the include changes to `string_view` and `vector`.

In the dialog, `Edit1` gets the bound and sets its refusal hint in the callback. The existing `OnChange` already clears the hint on the next edit.

The tests should cover a long paste into an empty box and into one with typed text, exactly 34 and 35 narrow letters, and a cut landing just before a two-byte character. They should check that a full box refuses further typing with the hint, that Backspace clears the hint, and that a long stored name is picked whole. For the caret, they should click before the text, inside "Zo", just short of the end of "Zoë" (expecting the caret after both bytes), at the text's end, and right beside the button.